When the ODBC catalogue has an "advocate" entry that names no usable diary, the backup and print commands should refuse to run. That covers an empty Database= value, no Database= line at all, or a value that is not a full file path. Today the program may quietly use, or register, some other diary in its place. The user then gets a backup or printout of the wrong data, or a misleading "nothing found". Both commands should exit with status 1 and an error naming the catalogue file, the entry and the fault. They should produce no output file and leave the catalogue as it is, so the office can correct it.

In this test file, the `backup` helper starts the program binary with "backup" in front of the given arguments. It points ODBCINI at either the shared test catalogue or a catalogue passed in, removes DISPLAY, and waits up to 60000 ms for the process. That fits backup-only tests. The fault I need to cover is not specific to backup, though: any command that resolves the "advocate" data source has to stop on a broken entry, and print is the other command a user runs unattended. So the launcher should take the whole command line. I'll move the process handling into a `run` helper that takes the full argument list. `backup` then becomes a thin wrapper that adds "backup" in front, so the existing tests stay unchanged.

The cause sits in how the data-source layer treats an entry it cannot use. Its own test used to expect an entry with `Database=` empty to be registered again against the diary beside the program. That means a broken entry is currently repaired by pointing it somewhere else. For a command-line user this is the worst outcome, because the command appears to succeed on data they never chose. The data-source layer probably needs to tell an unusable entry apart from a missing one and carry a readable problem text. The commands then need to print that text and exit, rather than falling back. The start-up and diary-folder paths need the same treatment so no new diary is created to stand in. I'll check each caller of the registration code for this.

In the test I'll write a private catalogue into a fresh temporary directory rather than reuse the shared one. The entry is broken deliberately, and the other tests must not see it. I'll run it for three cases: an empty `Database=`, an entry with only `Driver` and `Description`, and a value like "@#!~ diary". I'll pin each fault phrase exactly: "has an empty Database=", "has no Database= line", and "names \"@#!~ diary\" as its database, which is not the full path of a file". The full message begins "The data source \"advocate\" in", followed by the catalogue path and the fault. I'll check that stderr starts with that string, so the user's first line is the real problem and not something logged earlier.

Both runs go through the same checks: exit status 1, the problem first, and neither "Backing up completed" nor "No Record" anywhere in stderr. The second phrase matters for print. If print quietly opened some other diary and found nothing for 07/12/2026, it would probably report no records. That would look like an ordinary empty day instead of a configuration fault.

Beyond the messages, I'll assert the lack of side effects. No advocate.mdb appears in the `--to` directory, and no diary.pdf is written. Then I'll reopen the catalogue and compare its bytes to what I wrote. That pins down that the entry is left for the office to fix, not rewritten to a default path, which is exactly the old behaviour I'm removing.

One subtlety in the test: the QFile used to write the catalogue is closed before the commands run and reopened read-only afterwards. The content comparison therefore sees what the program left on disk. The catalogue is given the same way to both commands, so a difference between them can only come from the commands themselves.